The view state of the app is scattered across loose fields on App: yaw, pitch, distance, fov, panX, panY and ortho. The mouse handler copies them into a camera pose and back by hand, and the scene cache key repeats them in its own tuple. Adding or renaming one camera setting means touching several places, and one copy can easily be forgotten. The camera state should live as one value on App that rendering, mouse input, framing and tests all read and write directly. Behaviour should stay unchanged.

Today App holds yaw, pitch, distance, fov, panX, panY, ortho and explode as separate members. sceneKey packs yaw through explode into k.camera as one brace list, and packs ortho, customTarget, showBoard and showStructure into k.flags. renderScene reads app.distance, app.fov and app.ortho for the projection and the aim. It applies panX and panY in the translate and pitch and yaw in the rotations. resetFraming zeroes the pans and sets distance from framingDistance. The mouse handler builds a CameraPose from six of those fields, runs moveCamera, and copies each field back. Every field therefore appears in several places.

The fix is to put one camera value on App. CameraPose moves out of its current header into a header of its own so App can include it. I would add fov to it, since renderScene needs it and it belongs with the view. explode does not belong in it. explode is model layout, not view, so it stays on App and gets its own field in the scene key. The key's camera member then becomes a single pose, and customTarget, showBoard and showStructure become separate fields, because ortho now lives inside the pose. The key needs equality on the pose. I probably need to give CameraPose a defaulted operator== so SceneKey comparison keeps working. That also needs a look wherever SceneKey is compared.

The rest follows. moveCameraByMouse collapses to app.camera = moveCamera(app.camera, move). renderScene and resetFraming switch to app.camera.*. The JobRunner tests switch to app.camera.distance and app.camera.panX. The defaults must stay yaw -35, pitch -62, distance 2400, pans 0 and ortho false, or the first view shifts. A test should check that importing still frames the board, meaning distance equals framingDistance and panX is 0. It should also check that a failed import leaves camera.distance untouched.